Two things can still let two copies of the game write one user's data at once. The data-folder lock lives in a separately named file inside the folder, and anything already sitting under that name (a link, for instance) keeps the lock from being taken, so the run just warns and plays on unprotected. And the screen saver ignores the lock entirely, yet it writes the settings and user configuration, overwriting what a running game saved with what the screen saver read at its start. The lock should not be defeatable by a file planted in the folder. The screen saver should write nothing while another copy holds the data, and it should still never block a game from starting.

Today ClaimInstance takes the single-instance lock and then returns at once in screen saver mode, before SetAppDataFolder is even called. A normal run then builds a path from GetAppDataFolder plus kDataLockName and takes a FileLock on that file. If the lock is held, the run prints its line, writes it with WriteErrorLine and ends with DoExit(1). If the lock merely fails, the run logs a warning and goes on. Because the lock is a named file, whatever occupies that name decides the outcome, and the "failed" branch then lets the run proceed with no lock at all. The screen saver has no part in the scheme, so its writes race a game's.

I'll lock the data folder itself, through a FileLock::take_folder that opens the directory with O_DIRECTORY and flocks it, sharing the flock step with take. Nothing planted under any name can then stand in the way. The trailing slash has to be trimmed before the open, not only for the message, and the warning should name the folder. A failure now means the file system takes no locks, which still should not stop play.

For the screen saver I considered having it hold the lock for its whole run, like a game does. But then a game started beside it would find the data held and exit with status 1. So the screen saver takes the lock only around each write, through a nesting DataWrite guard backed by BeginDataWrite and EndDataWrite. SetAppDataFolder must move ahead of the screen saver's early return so BeginDataWrite can find the folder. Inside a guard, only the outermost level takes the lock, and inner guards return its answer. An empty folder or a failed lock still allows the write. If the lock is held, the write is refused, and an info line says so once (mDataHeldLogged). EndDataWrite drops the lock only in screen saver mode, since a normal run keeps it from start to exit.

Callers must wrap their writes of settings and configuration in a DataWrite and skip the write when it is refused. load_config gains a write_user flag for that case, and the header comments need rewriting. Tests should pin down that a screen saver beside a running game leaves its files unchanged, that a game started while the screen saver is idle runs normally, and that a lock taken on the folder still stops a second run.